The sound player can only play wave files, which it writes to the server whole when they start. We also need sounds whose samples are produced as they play and may run on with no fixed length, such as synthesized tones. These should play through the same player, from its own thread, and stop at once when stopped rather than finishing whatever the server still buffers. Callers setting up such a sound also need the server's default output rate, and that query must never block the user interface.

Today the player holds a shared_ptr to a WaveSound in Waiting and passes it to start. onWritable presumably copies the wave's bytes into the stream, then drains and closes it once the last sample has played. Nothing in it asks a source for more data over time, so a generated, open-ended sound cannot go through it. I will add a second play overload taking a GeneratedSound. Rather than duplicating Waiting and start, I will carry a small Content struct holding either a wave or a generated pointer. Both play overloads funnel into playContent. onWritable then dispatches to writeWave or writeGenerated, and the shared end-of-sound path moves into drainThenClose. A separate stream type per source would duplicate the state and close handling, so I am not doing that.

A generated sound is pulled on the player's thread in pieces of a tenth of a second, keeping about half a second queued on the server. That buffer is enough to ride out scheduling hiccups but would make stop feel late. So stopping must drop what the server still holds instead of draining it. A sound that reports its end should still drain and close the normal way. The header comment has to say both of these things.

defaultSinkRate asks the server and waits up to a timeout, returning 0 with no server or no answer. It blocks, so I document it as unsuitable for the UI thread. The removed watchWhileIdle tests in the SerialWorker suite suggest that mechanism is going away, probably because the player now does this pulling itself. Tests should check that a generated sound is pulled repeatedly until it ends, and that stop halts pulling. With no server, play should drop silently and defaultSinkRate should return 0.